The command-line copy only makes the window's simple table: no primary key, no NOT NULL, no indexes, and generic column types. We want a copy from the command line to bring a whole table across, with each column in the target's own type, the primary key, NOT NULL and the indexes. A user also needs a dry run that says what a copy would send and what it could not carry, without copying anything. The old simple table should still be available on request. copy --help should explain all this, show how each source type maps to each side, and give an example of each option.

Right now the copy help is a constant, kCopyDescription, with one sentence: each table created anew, then every row, then its rows counted. The usage in commandLineSummary lists only --overwrite and the --batch-rows / --row-by-row choice. Nothing tells the user which type a source column becomes. Nothing warns that a key, an index or a constraint might not come across. Once a copy brings the whole table, that silence becomes a problem, because the user can't judge the result without knowing the mapping and what gets dropped.

The mapping table lives with the column types, as MappingTableRow, and it shouldn't be copied into the help by hand. So the help becomes a function, copyDescription, that takes the mapping rows and formats them. That means the constant goes away and the header declares the function. I also need a small columns helper that pads each cell to the widest cell in its column, with a two-space gap between columns and a two-space indent. It has to cope with rows of different lengths, so the widths grow to the longest row. The last cell of a row gets no padding, so lines carry no trailing spaces. The same helper lays out the examples, as pairs of a command line and what it does. The plan example comes first, since the README is meant to show the plan before the plain copy. The prose needs to say that foreign keys are not carried, that --plain makes the window's table instead, and that a decimal is sized by its values as well as its declaration.

The summary usage gets --plan and --plain. I have to rewrap the usage lines so they still fit.

The plan needs one text for each thing a whole-table copy changes or can't carry:
- a type with no equal on the target, so it becomes one that holds every value;
- values wider than the declared type;
- a text longer than the target side allows;
- NOT NULL dropped because the column holds empty texts, which go as NULL;
- a primary key dropped for the same reason;
- an index on an expression;
- a foreign key left out, with the key name shown only when it has one;
- a column the catalogue doesn't describe.

Two index problems are found before anything runs: a name longer than the target takes, and a name already used by another table's index on Oracle. Both end with the same advice, to use --plain or rename the index on the source, so that suffix is a shared constant. Table and index names appear in double quotes through one helper. Column arguments arrive already written as "T"."c", as the header comment says. plannedRows shows the row count and either one INSERT text a row or the array size. planStopsAtExisting explains that without --overwrite the copy stops at an existing table. valueNotBound covers a value that isn't a number or an ISO date.

Another option was to leave the help fixed and put the mapping only in the README. But then the two would drift apart. Building the help from MappingTable keeps the help, the README and the manual page tied to one source, and a test can check all three against it.

The --row-by-row help has to say it implies --plain, because the window's INSERT texts only fit the window's table. The parser must set plain when --row-by-row is given. I need to check the request code for that.

Tests should pin down a few things:
- the help answer matches copyDescription(MappingTable());
- --row-by-row gives plain but not plan;
- a bare copy sets neither;
- --plain --plan together set both but not rowByRow;
- every mapping row appears in the README as a pipe row and in the manual as a .B entry;
- the plan example comes before the plain copy example in the README.

std::max needs algorithm included here.